Typing a letter, digit or sign of a contact while a list has the focus should carry it on to the entry row, with the focus. Today only the contact list does this; every list of the log window should. Lists should also report a focus row only while focused.

Right now the forwarding sits in ContactListEvents. Its filter on ListView1 catches a key press that typesContact accepts and hands it to the private typeIntoEntryRow. That test rejects Ctrl, Alt and Meta, and lets through only a single printable character that is not a space. The filter is wired only to ListView1, so the spot list and the other lists keep such keys. ContactListView also clears its own current index in focusOutEvent. I want the rule in the window's own key handling (LogWindow_keys.cpp), next to handKeyOn, so it covers any list however it got the focus. typeIntoEntryRow therefore becomes protected. The filter loses its typed callback, and the QApplication, algorithm and initializer_list includes can probably go with it. I still need to check whether the focusChanged connection in wireContactList is still needed.

The focus-row clearing becomes one application-wide rule installed at start and in FitWindow, so ContactListView drops its focusOutEvent and the matching part of focusInEvent. The catch is txtDX_Click. It moves the focus to txtCall and then reads currentItem, which will now be gone, so it must read selectedItems instead and fall back to the first row. Tests should pin down several things. A letter typed in the spot list lands in txtCall with the focus. Space, Enter, arrow keys and Ctrl combinations stay with the list. A spot click still tunes to the chosen row.